The street summary report builds its SQL with the legacy table and column names written inline as string literals: Street, Complaint_ID, Status, Complaint_Date, Completed, StartDate, Complaints, WorkOrders. The same names are also spelled out by hand in the record export's column list and in other report code. If a name is misspelled or the schema is renamed, each copy has to be found and fixed on its own, and they can drift apart without anyone noticing. The report queries should take these names from one shared place. The queries they produce should stay exactly the same.

Today `countsBetween` takes a query head, the name of a date column, the date range and a `CountWalk`. It adds WHERE clauses comparing that column against the day-start and day-end text. When walking by street it writes the column as "+column" so the date index is not used. It finishes with a literal " GROUP BY Street ORDER BY Street". `streetComplaintCounts` and `streetWorkOrderCounts` pass whole SELECT heads as raw string literals. `readStreetSummary` calls `walkFor` with literal "Complaints"/"Complaint_Date" and "WorkOrders"/"StartDate". Every schema name in this file is typed by hand, and the export code repeats the same names in its `knownColumns` list.

The other report files are moving to a shared header, reports/reportcolumns.h, which has `records::column` and `records::table` namespaces. I will include it here and add, inside the anonymous namespace, the `column` alias that the export file uses and a `table` alias alongside it. Each literal name then becomes `column::street`, `column::complaintId`, `column::status`, `column::complaintDate`, `column::completed`, `column::startDate`, `table::complaints` and `table::workOrders`. I could keep the literals and only tidy the formatting, but that would leave the duplication in place, and duplication is the actual problem. Making one file the single spelling also means a typo turns into a compile error rather than a silent SQL failure.

One snag: `countsBetween` already has a parameter named `column`. That name would shadow the new namespace alias, and I need the alias inside this function for the GROUP BY. I will rename the parameter to `dateColumn`. The ternary that builds `compared` then gets longer, so I will break it across two lines. I will leave the output aliases Complaints, NoCityTree, OpenWO and ClosedWO as literal text. They are names of result columns, not schema columns, and `readPairs` probably reads them by position or by that name. This should be checked before touching them.

The queries must come out byte-for-byte the same, so spacing matters. The heads must still begin "SELECT " and keep the comma right after the street column. There must be a space before "FROM" and between FROM and the table name. The WHERE clause must still begin with " WHERE". The GROUP BY needs a space on each side of the column name. That only holds if the constants carry exactly the old spellings, including the capitals in Complaint_ID and Complaint_Date. I need to confirm that in the header. Column lookups elsewhere compare names case-insensitively, but the SQL text here is used exactly as written.

The tests are changing in step. They now seed complaints and work orders through `addReportComplaint` and `addReportWorkOrder` helpers and share the width lists from the support header. The tests here leave the SQL builders untouched.

A test should pin down the exact statement text that `streetComplaintCounts` and `streetWorkOrderCounts` produce for both walks. With ByStreet the date column must appear with the leading plus, and otherwise without it. The summary counts over a seeded town must not change. That includes the NoCityTree sum over Status '1', and the open and closed work-order sums split on Completed.